While the game is paused, sounds and music keep playing and the screen gives no sign that the game is paused. After resuming, anything that follows the mouse pointer stays where it was, not where the pointer moved. A pause should hold the audio, show that the game is paused, and let the pointer catch up on resume.

Pause::eventHandler blocks the game loop. It sleeps on nextWindowEvent until a key press arrives, ends the game on a close, and drops everything else. Nothing touches audio, so sounds and music run on through the pause. Nothing is drawn either, so the player sees a frozen frame with no explanation. Mouse moves during the pause are dropped, so after resuming nothing hears of the pointer's new position until the next motion. So I call ResourceManager's pauseAudio before the wait and resumeAudio after it. This pauses only what was playing, and on resume it replays only what is still paused, with the looping kept as it was.

Rather than queue the dropped mouse events, I ask the input manager for a single pointer update when input is read next. I draw the pause screen with showPauseScreen. The window can be resized mid-pause: nextWindowEvent now resizes the display and reports WINDOW_RESIZED, so I redraw the screen then. A test should check that audio playing before the pause plays on afterwards, that a sound stopped meanwhile stays stopped, and that one move event follows the resume.